The grading workspace now lives in the grading module instead of the core work-arena header, and this file must build against that. Also, when one record is wanted and its text fits the capacity, it should always be stored and counted. Today the count depends on the store call's result.

Right now StoreDecoded, in the case where one record is wanted, checks that decoded_length is below call.text_capacity. It then calls StoreSymbolResult and raises state.stored_count only if that call returns true. The grading handoff record is leaving DM_Decoder, and the grading declarations are moving out of core/work_arena.h. So the store probably no longer has a failure to report once the length fits. I want the capacity check to be the only gate. When the length fits, I call StoreSymbolResult for entry 0 and then always count the record. The pass still ends with kEndPass either way. I still need to check what StoreSymbolResult's signature becomes, and whether other callers depend on a boolean result.

The include switches to the grading header, the same as in the other sources. I should confirm this file needs nothing else from the work-arena header. A test should pin down two cases. A single record whose length is one below text_capacity is stored and counted. A record whose length equals text_capacity is neither stored nor counted, and the pass still ends.